The floor (step) sounds report shows only the bare stored numbers, in both the console and JSON output, so users cannot tell which material each value stands for. Each sound value should also show its material name. The textures report stays as it is.

Today the header says RoomSoundsJson returns, per room, a "sounds" list of entries that hold only "value" and "sectors". The shared helpers behind the sounds and textures reports, UsesLine and UsesJson, know only numbers. The step-sound work elsewhere now understands material names, so the report should speak the same language. I'll give the helpers an optional name function, a plain pointer that is null for textures. The sounds report passes MaterialName, which probably comes from materials.h. The console line then reads "5 (Water) x 12". In JSON a "material" key sits between "value" and "sectors". I pass null instead of writing a second helper because that keeps textures untouched with no duplicate code.

The header comment has to document the new JSON key and where it sits. A test should check that sounds entries carry "material" with the expected name. It should also check that texture entries have no such key and that the console text for textures is the same as before.